On Windows, the listening socket is opened with SO_REUSEADDR. That lets another program bind the same port while ravlink is listening and take over clients that were meant for it. On Windows the listen should refuse to share its port. Other platforms should keep their current behaviour.

Today `listen_on` walks the resolved addresses. For each one it creates a socket, sets SO_REUSEADDR, and tries bind and listen. On failure it records the error text and closes the socket. On POSIX systems SO_REUSEADDR mainly lets a restarted server rebind past TIME_WAIT, which is what we want. On Windows, though, the same option lets a second socket bind an address that is already in use. So a different process could steal connections aimed at our port. I'll keep SO_REUSEADDR outside Windows and set SO_EXCLUSIVEADDRUSE on Windows behind `_WIN32`, using the same `one` value and cast. I won't just drop the option on Windows, because exclusive use is the explicit refusal of sharing.

The setsockopt result stays unchecked, as it is today. If a second bind of the port is refused, that failure flows into the existing "cannot listen on" path. A Windows test should pin down two things. While we listen, another socket binding the same port with SO_REUSEADDR has to fail. On other platforms, a quick rebind after close has to still work.